The scenario subcommands (check, compile, documents, inspect and likely others) each repeat the same opening: parsing arguments, printing help, reporting a usage error with the usage line and exit code 64, checking that DIR is a valid folder, checking that the ROUTE and TRAIN sources exist and listing what the folder does contain, and catching file-system interruptions. Each also decides on its own whether to emit a JSON failure document. These copies drift apart in wording and exit codes and are tedious to keep aligned. The wanted outcome is one shared, consistent prologue for every command, with unchanged user-visible behaviour.

Today comando_check does everything itself. It calls leggi_argomenti with the flags "--strict" and "--json". On --help it prints aiuto_check and returns 0. On a parse failure it prints "scenario check: " with the fault, the usage line and a pointer to --help, and writes a JSON "uso" document if chiede_json finds --json. It then runs controlla inside a try that turns an interruzione into uscita_errore, with a "file_system" JSON document. controlla then repeats more checks: cartella_non_valida on the first positional, and sorgente_mancante together with cosa_c_e to report a missing source, each with its own JSON kind ("cartella", "non_trovato"). It builds a Form1 from positional indices before those checks, and only after them does it call controlla_sorgenti. compile and documents carry nearly the same block. Small differences are already visible: documents writes no JSON at all, and its help path returns uscita_ok where check returns a bare 0.

The root cause is that nothing describes a command as data, so every command has to spell out its prologue by hand. I want each command to declare a regola_comando holding its name, summary, usage line, help text, the positional slots it expects (cartella, percorso, treno), its flags, whether it needs the sources to exist, whether it speaks JSON, and the function that does the real work. A shared esegui_comando in prologo_comando.h then runs parsing, help, usage errors, the folder and source checks, and the interruption handling once. Because the worker receives already-named fields (a.cartella, a.percorso, a.treno, a.nomi()), the bare posizionali[0..2] indices go away. I prefer this to a helper function that each command calls, because a helper still leaves every command deciding the order of steps and the JSON behaviour.

For check, the rule has the flags "--strict" and "--json", with sorgenti and json both true. controlla keeps only the diagnostic work and the exit-code rule: uscita_errore_registrato when there are errors, or when there are warnings and --strict is set. The includes for form1.h and contenuto_cartella.h are no longer needed here. documents gets sorgenti set to true but no JSON, so its esegui has to take the output stream and ignore it. inspect needs the folder check but not the source-existence check, because carica_scenario_compatto reports missing compact files itself. It also carries the valued option --csv-plan, which the rule has to support. cosa_c_e probably changes its signature to take the nomi, which inspect already does.

Edge cases I have to preserve: the exact messages and prefixes "scenario check: ", the JSON fault documents and their kinds and file fields (the missing-source file is the message up to its last ": "), --help winning over parse errors, JSON on usage errors being detected from the raw arguments, since the flags could not be parsed, and documents still writing no JSON. The help text for compile now spells out the name rules for ROUTE and TRAIN, so the shared parser probably validates names as well. I need to confirm that against the parser.

Tests should pin down, for each command: the output and exit code for --help; a usage error producing exit 64 with the usage line, plus the "uso" JSON document when --json is given; an invalid DIR; a missing ROUTE or TRAIN source with the folder listing; an interruption mapped to "file_system"; and check's --strict exit-code behaviour.